The video playback code holds GStreamer samples and caps in the owning wrappers from the shared header gstrefs.h. Throughout this file they are written under their long shared-header names, which does not match the short names the file itself uses for them. The file should refer to these two wrappers by its own names. There must still be only one definition of each wrapper, kept in the shared header, so that ownership and release behaviour stays the same everywhere. Playback, frame stepping and frame capture must behave exactly as they do now.

Right now the file uses GstSampleRef and GstCapsRef directly wherever it takes ownership of a sample or caps. Samples appear as parameters of imageFromSample and yuvFrameFromSample, in takeSample, in StepBackOneFrame and twice in GetCurrentImage. Caps appear in onNativeFrame, nativeVideo, fitPictureToSurface, Create and the BGRx conversion in GetCurrentImage. Each of these wraps a reference that was returned full, such as gst_pad_get_current_caps, gst_caps_from_string, or the "last-sample" property. The wrapper releases it when the scope ends. That part works, and I do not want to change it.

What I want is for the file to use its own short names for these two types, while the types stay defined once in gstrefs.h. If I copied the wrapper definitions back into this file, two unrelated owning types would represent the same thing. Any helper that takes one of them from the shared header would then stop accepting the local one. Renaming the types inside gstrefs.h would affect every other file that includes it, and that is outside the scope of this task. A pair of alias declarations in the file's anonymous-namespace area avoids both problems. They sit next to kPlayFlags and before makeElement. SampleRef becomes exactly GstSampleRef and CapsRef becomes exactly GstCapsRef, so they are the same types, not copies.

Because the aliases name the same types, nothing about ownership changes. Construction from a raw pointer, get(), reset() and the boolean test all keep doing what they do now. That matters in onNativeFrame, where the caps are null-checked before gst_sample_new borrows them through get(). It also matters in takeSample, where reset adopts pendingSample under the mutex. imageFromSample and yuvFrameFromSample keep taking the wrapper by value, so callers still move or hand over ownership the same way. There is also no overload ambiguity to consider, since the alias introduces no new type.

One detail to check is where the aliases go. They must come after gstrefs.h is included and before the first use in imageFromSample. Putting them near the top of the file's helper section covers every later use, including the member functions of CDXGraph::Impl and CDXGraph further down. I should also make sure the names SampleRef and CapsRef do not already exist as something else in this translation unit or in an included header. A clash would give a redeclaration error, or worse, quietly pick up a different type. That still needs a quick look across the headers this file pulls in.

Several spellings of the long names are constructor calls that span multiple lines, in fitPictureToSurface and the bgrx caps in GetCurrentImage. Shortening the type name shifts the opening parenthesis, so the continuation lines no longer line up under it. That is only cosmetic, and I can leave it to the formatter. Apart from the file's own uses, nothing else should need to change. Other files that include gstrefs.h keep using the shared names. Any other call sites of imageFromSample or yuvFrameFromSample, if some exist, see the same parameter type as before.

Since this is purely a naming change, the main check is that the file compiles cleanly and that no GstSampleRef or GstCapsRef spelling is left outside the alias lines. After that, the existing behaviour should hold. Playing a file on both the GL (I420) path and the BGRx path should work. Stepping back one frame should still read the PTS from the last sample. GetCurrentImage should still return a correctly sized BGRx image, and that includes the conversion branch for non-BGRx native frames. If a leak checker is part of the usual runs, it should report no new outstanding samples or caps. That would confirm the alias did not change who releases them.